Checking a puzzle string (81 characters, each a digit or '.') always builds the error message, even when the string is fine. This happens for every line the batch tool reads, and again when a puzzle is written into the grid. Valid puzzles should be accepted without that cost, while invalid ones keep exactly the same messages.

Today `MotivoSchemaNonValido` is the only check. It builds a `std::string` reason, returning `std::to_string(size) + " caratteri invece di 81"` or a per-character message, and an empty string otherwise. `ScriviSchema` calls it only to test `.empty()`, and the batch path probably calls it for each line it reads. Almost all inputs are valid, so the work goes into a function whose main job is explaining failures.

I'll add a file-local boolean check: the size equals `kCelle`, and every character is '.' or passes `static_cast<unsigned char>(ch - '0') > 9` as the rejection test. The cast folds both range ends into one comparison, and it must still reject bytes with the high bit set whether `char` is signed or not. `MotivoSchemaNonValido` returns empty at once when the check passes, and its existing diagnostics run only on failure. `ScriviSchema` uses the boolean directly. I'm keeping both functions rather than merging them, because callers that show the reason still need it. Tests should pin down four things: valid strings give an empty reason and are written; wrong lengths and bad characters, including non-ASCII bytes, give the same messages as before; and `ScriviSchema` rejects exactly what the reason function flags.